When a drive reports more than 99 tracks, reading the disc layout currently succeeds with only the first 99 tracks, so the remaining tracks are silently dropped. Such a disc should instead produce no layout: the read reports failure and the track list is left empty.

Right now, in ReadTrackInformation, a limit above kMaxTracks sets the error text "The drive reports more than 99 tracks." and then clamps limit to kMaxTracks. It carries on and fills 99 positions. The caller then gets a truncated layout that looks valid. That is worse than a refusal, because anything imaged from it misses tracks without any warning. I will keep the error text, set list.trackCount to 0 and return false. I prefer that to clamping with a flag, because a partial list is exactly what has to be avoided, and the existing text already describes the refusal.

The test with a DVD manifest of 120 tracks should be renamed to state the new behaviour. It should assert that ReadDiscLayout returns false and that trackCount is 0. The bound on the command log can stay as it is; since the refusal happens before any per-track reads, the log should probably be far below that bound. Callers of ReadDiscLayout that assumed success for such discs still need a look.